Grid cells that hold very long texts, thousands of bytes, paint slowly. Every paint copies the cell's text and has the canvas measure the whole string, even when only a cell's width of it can show. Painting such cells should be cheap. The pixels and the caret point must stay exactly what drawing the whole text gives, for every alignment and with the end shown.

Today PaintCell and RepaintCellText both call CellTextOrEmpty, which returns a std::string by value. They pass that copy to DrawTextAligned. DrawTextAligned calls TextWidth on the full text to place it and compute the caret, then calls TextRect with the full text. So every paint of a long cell copies it and lays it out in full. The column's strings can now keep a measure per row. I want a way to read the stored string by reference together with that measure, nullptr when there is none. I also want DrawTextAligned to take the measure as an optional last argument, so the canvas can measure once and draw only the visible part. I will not change CellTextOrEmpty itself, since other callers probably rely on getting a copy. For a row past the strings' count, the new accessor returns a static empty string and a null measure.

A left-aligned text without ShowEnd only needs its width measured up to the rectangle. A capped width still gives Right as the caret x, because min(Left + width + 1, Right) is Right either way. Centred, right-aligned or end-shown text needs the whole width. Tests should compare pixels and the caret against whole-text drawing. They should cover texts that fit, fit exactly, miss by a pixel, or run far past the cell, in several fonts. They should also check that the measure survives from paint to paint and restarts when the text changes.